Recursive payload copying lists the folders first, then walks the payload table again for each folder. That costs one table walk per folder. The copy steps should come from a single pass. Folders should appear in the order the table first names them, and each folder's files should keep table order.

Today the recursive branch of AddPayloadCopySteps asks payloadFileSys->List for the folders under the mask, using the bare flag value 7. For each folder it adds a trailing backslash when EndsWithPathSeparator says one is missing. It then lists that folder's "*.*" files in a second call. So the table is walked once per folder, and the folder order is whatever the folder listing yields. The interleaving the table itself implies is lost.

I'll make one List call with FileSys::kRecurse | FileSys::kKeepPrefix so I get full names. I'll group each name by the text up to and including its last backslash. A name with no backslash falls into an empty-folder group. Keying the group map on the lowercased folder keeps case variants together, and groups are created in order of first sight. EndsWithPathSeparator is then no longer needed, and I need the unordered_map and vector headers. The test should interleave files, for example Help\a.html, then x.txt, then Help\b.html. It should expect the Help folder first with both its files in table order, then /T with x.txt.